Adding a word to a user word list currently changes the list file in place, one node and header write at a time. If an add fails partway, or another engine touches the file meanwhile, the list can be left half-changed and damaged on disk. The list should be changed in memory and written back as a whole, so a failed add cannot leave the file partly written.

Today UserListInserter holds a DictionarySection and edits the file through it. ReadNode, WriteNode and WriteNodes go straight to disk. SetNodesInUse changes the header, and the header is written back at the end. InsertAtListStart moves every node behind the insertion point up one place in chunks of MoveChunkNodes, then raises child indexes and appends a chain. A failure anywhere in that sequence leaves a file that is partly shifted. The inserter should work on a UserListImage that holds the list in memory and exposes the same calls: NodesInUse, ReadNode, WriteNode, WriteNodes and SetNodesInUse. The insertion logic then stays as it is. The caller writes the image back whole, and only after AddWord succeeds.

DictionarySection can then drop its write and header-writing members and stay read-only for user lists. The code that creates a new user list probably moves as well, since that code currently writes the file itself. Failures now mean "nodes not as expected" rather than file I/O errors. Tests should cover inserting at a list start, extending a chain, and hitting the node limit, all without touching the file until the caller writes it.